The report command can print only text, JSON or JSON lines. Users who want the report in a spreadsheet have to convert it by hand. They also have no way to give the order inputs (stock and packaging) on the command line. Add CSV output: `--csv` and `--csv=semicolon` use semicolons, and `--csv=comma` uses commas. Add a way to ask for the materials order with `--order`, and let users set order inputs as NAME=TEXT. A bad order value must be reported with the argument that caused it. Mixing CSV with either JSON form must be rejected with a clear message.

Today ParseReportArguments works in two passes. The first pass scans for mode options so that even an error is reported in the requested form. If two different non-text modes appear, it sets the single message "--json and --json-lines exclude each other". The second pass skips mode options and handles everything else. ModeOption is therefore the one place that decides which arguments are modes. Teaching it the three CSV spellings means the second pass skips them with no further change.

A conflict is detected when the mode so far is not Text and differs from the new one. I keep that rule and also track whether CSV was one side of a conflict, so the message can say "--csv excludes --json and --json-lines" instead of wrongly naming only the JSON pair. Repeating CSV with a different separator is the same mode, so it is not a conflict, and the last spelling decides parsed.csv. A bare `--csv` means semicolon.

Order inputs come as NAME=TEXT, so I only treat an argument as one when its name before the first '=' is found by FindOrderInput. That leaves the existing assignment handling to receive everything else. Because the order check runs first, an order input name would shadow a form input of the same name, so I still need to check that the names cannot clash. A bare `--order` only creates an empty order. When TOrderInput::Set rejects a value, I put the argument text in front of its reason, clear the assignments and the order, and return, so no half-parsed state leaks into the output. In JSON-lines mode neither form is taken here; both fall through to the existing JSON-lines branch, whose handling of them still needs a look. The Csv mode, TCsvStyle, the csv and order fields, FindOrderInput and Set all have to exist alongside this. The text output also needs the new heading for order inputs.

Tests should pin down the following. `--csv` with `--json`, in either order, gives the CSV message, and `--json` with `--json-lines` keeps the old one. `--csv=comma` selects Comma. `--order` alone yields an empty order. A bad value yields the argument-prefixed error with assignments and order cleared.